When the disk is full at startup, the program behaves wrongly in two ways. If the lock file in the runtime folder cannot be created, it is treated as if another copy were already running, so the program says "already running" and quits. And if copying the city list into the user's folder fails, nobody is told, and a partial file may be left behind. What is wanted: a lock that cannot be made lets the program run, with a warning that names the lock file and the system's reason. A failed city-list copy is reported once, with the file and the reason, and leaves no partial file.

Right now `MDIForm_Initialize` treats any failure of `tryAcquire` on the single-instance lock as proof that another copy is running. It shows the information box and returns false. `QLockFile::tryLock` fails for two quite different reasons. One is that another process holds the lock (`LockFailedError`). The other is that the file cannot be written at all, as on a full or read-only folder. Only the first should stop the program. In the same way, `Prepara_File_Utente` copies the city list with `QFile::copy` and returns its bool with no reason attached. On a full home folder that can leave a truncated file, and the caller has nothing useful to tell the user.

In `SingleInstance` I want to keep two facts apart: whether the lock is held by someone else, through `heldElsewhere`, and, when it is not, why it failed, through `failure` and `lockPath`. `QLockFile` gives no errno, so the failure text comes from a probe. It writes a small file next to the lock path, removes it again, and passes on the system's message, such as "File too large" or "No space left on device". If the probe unexpectedly succeeds, it falls back to "Permission denied" or "Unknown error", chosen by the lock error. Startup then checks `heldElsewhere()`. If the lock is held elsewhere, the old "already running" path is kept. Otherwise it shows an exclamation box with the `bloccononcreato` text, the native lock path and the reason, and carries on. Before a language is chosen, the English fallback is used, as the old code already did for the running message.

For the user files, I would rather not patch `QFile::copy` behaviour. Reading with `vb::readFileBytes` and writing with `vb::writeFileWhole` gives an all-or-nothing write and a real error string through an optional `QString* errore` parameter. The resulting copy is also the user's own file, so it stays writable even when the program's original is read-only. The empty-file branch reports `f.errorString()` as well. Startup should then report a failed city copy once, with the `filenoncreato` text, the path and the reason. Other callers of `Prepara_File_Utente` still need a look, since they now have a reason available. The city dialog's unreadable-file message should also name the file and reason, because a failed first copy now leads there.

Edge cases: a second call to `tryAcquire` after a failure has to reset `m_elsewhere` and `m_failure`. A probe file must never be left in the lock folder. A failed write must not leave a partial `cities.dat`. `Astrovela.ini` must still be created, so the program really does go on. Once the disk has room again, the same `SingleInstance` object has to acquire the lock normally.

The test language file needs the two new keys so the messages can be matched exactly. In the startup test I'll use the `FullDisk` support helper with a zero limit, so writes fail with EFBIG. The test then checks that exactly two prompts appear. The first is the lock warning with its path, `strerror(EFBIG)` and the exclamation flag. The second is the "Not made:" message for `cities.dat`. The test also checks that no city file exists, the ini exists, and the lock folder has no leftover files, hidden ones included. Neither `isHeld` nor `heldElsewhere` should be set.

After the helper is gone, a second start should stay silent, hold the lock and copy the list whole (the content "x"). A second `SingleInstance` on the same path should then get `heldElsewhere` and the single "Already running" prompt. That proves only a lock actually held elsewhere still stops the program.